On a Wayland session where the app's windows go through Xwayland, a popover that the application opens itself ignores the desktop's bar. The bar is a Wayland window that X11 cannot see, so the popover lands in the plain top-right corner. When the bar is at the bottom it is not placed beside the bar at all. The popover should also not show up as a separate taskbar entry. It should open at the right end of the bar, below a top bar and above a bottom one, so it appears where the user expects.

Right now showRelativeTo, when there is no icon geometry and the window is not standalone, asks statusBarAt for an X11 bar at the pointer or at the top-right of the work area. Through Xwayland a Wayland panel is not an X11 window, so that comes back empty and popoverPosition falls back to available().top(). The bar still shows up in the work area, though: the screen's availableGeometry leaves it out. So when statusBarAt finds nothing and no click opened the popover, I take the strip that the work area leaves out, via a new reservedEdge on the anchor screen's full geometry. It prefers the top edge and otherwise uses the bottom. I skip this when there is a pointer, because the click path already reasons about the bar from the click. To get the full screen rectangle I split the screen lookup out of available() into anchorScreen(), so both calls share the same choice, including the fall back to the primary screen.

popoverPosition must now put the popover above a bar that sits in the lower half. I also create the native window before showing it and call keepOutOfTaskbar, which for now does nothing on one backend. Tests should pin down reservedEdge for a top bar, a bottom bar, both bars (top wins), none, and a null work area, plus the bottom-bar corner placement.